When the headless server runs as a systemd service, it gives systemd nothing while it runs. There is no readiness signal, no watchdog ping and no status line. systemd cannot tell a live server from a hung one, and `systemctl status` shows nothing useful. The headless build should report readiness, keep the watchdog fed and show the current state on each supervision tick.

Today runSupervisionLoop takes the app, the sound and the stop flag. On each pass it turns a signalled stop into requestStop, calls superviseOnce, and returns if that reports the shutdown, or else sleeps kTickMs. The caller gets no hook into the loop. The headless main can only hand over control and wait, so it has no place to send a periodic watchdog ping or refresh the status. I could copy the loop into the headless front end, but then the tick logic would live in two places. Instead I'll add an optional std::function<void()> onTick that defaults to empty. It runs after each superviseOnce that didn't end in shutdown, before the sleep. The windowed build keeps calling the three-argument form unchanged. The header needs <functional>.

In the headless caller, the callback pings the watchdog. If a stop has been requested it reports "stopping" and skips the state read. Otherwise it reads and publishes the service state. A test should check three things. onTick must not run on the tick where superviseOnce returns true. It must run once per non-final tick. An empty function must be safe to pass.